The duel test support has grown messy. Each duel test file declares its own copy of the two ten-card decks, helper definitions are split between the support header and its source file, and a few checks sit in the wrong test. One example is the eight-digit BATTLE NUMBER note, which has its own test instead of being part of the opening test. The support source also carries includes it no longer needs and a separate frame-counting step. I want one shared home for the duel test helpers and decks, with the tests exactly as strict as before, so new duel tests are quicker to write.

Right now the Machine constructor has two paths. In whole-program mode it builds a GameProgram, takes its session and duel window, calls CountFrames and returns early. Otherwise it builds its own GameSession and DuelWindow, sets the host, and then calls CountFrames. CountFrames exists only to install the frame-step callback that counts frames and lit frames for the flash squares. Having that as its own member, reached from two call sites, makes it look more general than it is. I want the constructor to be a plain if/else that picks the session and window, followed by a single place that installs the frame step, with a short comment saying that flashes are counted there and never painted or waited on. Only the own-window path should call SetHost. The whole-program path does not do so, and that must not change.

The source file also holds a set of tiny helpers: Field and Button, which are qobject_casts over Widget, plus Saved, Click, Meet, Mover, SendAndResolve, PlayTurn and PasteViewNumbers. Most of them are one or two lines, and some forward to the script layer. Keeping their bodies out of line, away from the declarations, only makes readers jump between two files. Code that stays in this file still calls Click, Button and Meet, in MeetOpened and PlayLoggedDuel. So those definitions have to be available from the header once they leave here, and I have to check that the header really provides every one of them.

Moving Click into the header matters for gtest. Click uses ASSERT_NE, and PlayLoggedDuel still uses EXPECT_TRUE, so the header needs to bring in gtest. Once it does, this file can drop its own gtest include. QMouseEvent and player/player_files.h can go as well: nothing left in this file sends mouse events, and the only reader of the save file was Saved. ASSERT_NE inside a void inline function behaves the same as it did out of line. It returns from Click, not from the test, so the tests keep their current behaviour.

The other choice would be to leave the helpers where they are and only deduplicate the decks. But the test files already refer to Click, Machine, AutoClicker and DeckCards through duel_test. The decks belong in that same namespace, so each test file can replace its two constexpr arrays with using-declarations. Some test files had private helpers that nothing calls anymore, such as CountDrops. Those should be removed rather than moved.

Some checks also move. The eight-digit BATTLE NUMBER note test becomes a single expectation inside the opening test, where the duel is already open. The view-mode half of that test goes away with it, so I should check that view mode is still covered somewhere. The check that a number containing a letter is refused leaves the opening test, and I need to confirm that check still exists elsewhere. The status-line assertions also leave StartUp, because the start-up test now points at MainWindowStart for that. The display test gains more coverage, including the summon panel and the technique buttons the rules offer.

To verify, all the duel tests should pass unchanged against the shared decks. Whole-program and own-window Machines should both still count frames and lit frames. The opening test should find "８ケタの数字部分" in the note. Logged duels should still record the same numbers through Meet and PlayToGameSet.